The test AStopReachesAStalledUpload has a lifetime bug. The server's handler for "/u" holds the request open on a mutex, condition variable and flags that are local to the test body. The server thread can still be waking from that hold after the test function returns, so it touches stack state that no longer exists. This can make the suite flaky or crash under sanitizers. The handler's wait should stay valid however late the server thread wakes. What the test checks should not change.

Right now the test keeps `mu`, `cv` and the `held`, `released` and `ended` flags as locals and captures them by reference. That covers both the handler's `hold` lambda and the uploading thread. The hold lambda runs on the server's thread. It sets `held`, notifies, then waits on `cv` until `released` is true. The test sets `released` and notifies, then joins only `uploading`. Nothing joins or waits for the server thread's return from `cv.wait`. That wakeup needs to reacquire `mu` and check `released`, and it can happen after the test body has unwound and those locals are gone. That is a use-after-scope on a thread I don't own in this test.

I'll put the synchronization state in a small struct and hold it through a `std::shared_ptr`. The handler and the hold lambda capture the pointer by value, so the server thread owns a reference for as long as either lambda is alive. That means the mutex and condition variable outlive the late wakeup. Inside the hold lambda, the predicate can still capture by reference, because it only refers to the lambda's own copy of `gate`. The uploading thread and the test body can keep using the same pointer. They finish before the function returns, `uploading` is joined, and `gate` stays in scope. Another way would be to make the fixture wait for the server to drain its handlers. That is broader, and I'd need to check what the server supports. Keeping the ownership fix local to this test is smaller and says plainly why it's needed.

The logic stays the same. The test still waits up to 60s for `held`, sets `stop`, and waits up to 60s for `ended`, well under the 90 s stall limit. It then releases, joins, and asserts `heard`. I need `#include <memory>` for `make_shared`. Other tests with the same pattern of a hold on the stack probably deserve a look too.